Startup refuses to launch when the station file's own call differs from the program settings' call. This can happen after the call was typed into the card window. The refusal message also doesn't tell the user where backup copies of their files are. Startup should recover by restoring the station's call and warning the user. When it still has to stop, it should list where copies can be found.

Today `stationSetProblems` takes only the files and counts a station file naming another call as a problem, just like a cut-short settings file or a missing log. `planTrio` uses it at startup, so a stray call in item 17 stops the program. Yet the station file is found by the program settings' call, so startup already knows the right call. I'll add a `callMustMatch` flag, defaulting to true so other callers keep the strict check, and have startup pass false. Then `stationCallPutBack` writes the prefix back into item 17 and returns the old call for a warning. It returns empty when item 17 was already the station's call, including when it is stored padded, and also when item 17 is empty. A station file naming no call stays a problem either way.

For the case where startup still stops, `stationCopies` lists the between-run copies and the pack stage in the work folder, the dated folders beside it, and the archive with its dated copies. It skips the refused files themselves and returns empty when there are none. Tests should cover a padded call that is not reported, a mismatch that is accepted when the flag is false, and that refused paths are left out.